A Force Emailer box can only submit to a mailto: address today. When its address is a sign-up form, the box posts to an outside service and shows the result in a frame of its own. The generated script-src policy must then also allow that post and that frame for the service's origin. Otherwise a page that uses the policy blocks the sign-up.

Separately, adding a box to a page that already holds a box of the same type, outside the code block, gives no warning. The two boxes share an id and a style, so they do not both work. Authors should be told, both in the window and from the command line.

Right now scriptSrcPolicy only builds the script-src directive, from the scripts and the inline handler hashes of the mark-up. For a Force Emailer whose caption and formField give a sign-up form, the body now posts to form->action into a hidden frame. A policy with nothing but script-src says nothing about form targets or frames. I want to append "; form-action ORIGIN; frame-src ORIGIN" only when the type is ForceEmailer and signupForm returns a form. That keeps the plain mailto: case and every other type byte-for-byte as before.

For the origin I reduce the action URL with QUrl::adjusted, removing user info, path, query and fragment, and take toEncoded. That leaves scheme, host and any port, and keeps both directives to the service itself rather than one path. The header comment needs to document the addition.

The second need is a note, sameTypeBoxNote(LoadedPage, AdType), shared by the window's add-to-page path and the CLI's Add command. It returns empty for AdType::None. Otherwise it looks in the page's own text, via pageTextContains, for the mark the support script uses: '#' plus the type's boxId plus "[data-zephrin]". Window AD has no box id, so it uses "ZephrinWindowAd(" instead. It returns a translated sentence naming the type's caption. Add should collect this note beside its existing id note and join the non-empty ones.

Tests should pin down three things. The exact policy suffix for an https action that has a path and a query. No suffix for a mailto: caption. And the note firing, or staying empty, for a fadeinbox mark, a Window AD call, and AdType::None.